A connection accepted straight onto the event loop cannot get through its first request there. Waiting for the first request blocks the loop thread, and so does answering authentication, plain HTTP or the fallbacks. Plain WebSocket upgrades should be handled on the loop without blocking it. Anything that may wait should move to a worker thread, and first-request time-outs must still be enforced.

Today DoTCPExecute calls WaitForFirstRequest, which loops on io.CheckForDataOnSource(wait) until a complete head arrives or Options.FirstRequestTimeOut passes. It then calls DispatchFirstRequest. On a loop thread that wait stalls every other connection, and so would dispatch whenever it authenticates or serves HTTP. My plan is that on a loop (io.OnLoop()) WaitForFirstRequest takes only what is there with CheckForDataOnSource(0). It keeps going while more arrives and returns false once nothing is pending. The loop's sweep will keep running unsettled entries, so the deadline check inside WaitForFirstRequest still fires.

Once the request is complete, a new UpgradeFitsLoop decides whether the request stays on the loop. It returns false when Authentication.Enabled. Otherwise it loads the headers and accepts only frqWebSocket from ClassifyFirstRequest. Anything else calls Context.RequestWorker(), and the worker runs the step again. That keeps a single dispatch path rather than a loop-only copy of it. Tests should cover a request that arrives in pieces, a time-out with no data, an upgrade while authentication is on, and a plain HTTP request handed to a worker.